The time axis is drawn the same way everywhere. That suits the viewer's graph, but it reads badly on printed strips and pages. Midnight shows a weekday name where a page needs the actual date. Whole hours show as a bare "hh". The last label can run past the plot's right edge, where it gets cut off. Pages need dates with a four-digit year, hours as "hh:mm", and only labels that fit whole inside the plot. Pages may also want the labels in a band below the plot. The viewer must look exactly as it does now.

At present `TimeTickLabel` gives a level‑0 tick the locale's long day name and a level‑1 tick `hh`. `TimeLabels` skips a label only when its left edge would be at or before zero, so one centred near the right edge overhangs the plot. `DrawTimeGrid` takes no option that could change any of this. The viewer relies on this look, so it has to stay the default. A page needs the date instead, in the locale's short format with "yy" widened to "yyyy". The widening must not double an existing "yyyy", so it should match only a lone "yy".

I want one small style struct with three independent flags: day dates, keep inside, and labels below. It defaults to all false and passes through `DrawTimeGrid` and `TimeLabels`. Separate overloads or a page‑only function would duplicate the placement logic. Defaulted parameters leave every current caller unchanged. `TimeTickLabel` only needs the date flag, so it gets a plain bool. Keeping labels inside needs the plot width, so `TimeLabels` takes `plotWidth`. A label is dropped when its right end reaches that width. Dropping it before overlap resolution lets the neighbouring labels still compete normally. Placing labels below the plot is handled in the drawing pass and still needs a look at how the plot box leaves room for that band.

A test should use a German locale and a span whose last hour falls at the right edge. It should check that the viewer's last label overhangs, that no page label passes the width, and that "23:00" survives. It should also check that midnight reads "dd.MM.yyyy" on a page and "Freitag" in the viewer.